When a log is requested from the daemon and it is large, the reader shows only the part that arrived in the first receive event. The rest spills into later events and is misread as other messages. A big log should reach the reader whole, and the session should stay as it was.

Today onReadyRead treats everything one receive event delivers as one message. When DaemonReceiver classifies it as a Log, the code emits logReceived right away. A large log arrives across many readyRead events. The first fragment alone goes to the reader, and each later fragment runs through m_receiver.take as a fresh message. That can be misclassified, and it probably disturbs the session state as well.

The log carries no length or terminator I can rely on. So I treat it as whole once a single-shot quiet timer runs out with no more data. While the timer is active, every read is appended to a buffer and restarts the timer; only the timeout, or an error while it runs, emits logReceived and sets "Received Log". I cap the buffer at kLogLimit so a runaway stream cannot grow without bound.

Edge cases: close() must stop the timer and drop the partial log. In onError, whatever arrived before the link dropped should still be delivered.

The test should write a log of many thousands of lines. It then checks three things: the reader text ends with the final line and is large, statusz stays "admin", and the status label reads "Received Log".